A screen reader on the print preview announces only which page is in sight ("Page 2 of 7"). Its reading keys cannot read the page itself. Blind users need the page's text in reading order: the header, then the body lines. It must follow the pages as they scroll, and each character's on-screen position must be known so screen review finds it.

Today PagePreview, a QScrollArea, tells assistive tools only the shown page as its description, through shownPage() and shownPageText(), and keeps that in step as pages scroll, by keys too. Nothing exposes the page's content. I want a text interface on the preview's accessible object that yields the page's lines in reading order, joined by newlines, with rectangles for each character. The accessible side needs the page in sight and a way to map page geometry to the screen. So I expose shownPageContent(), which returns null when there are no pages, and onScreen(), which maps a rectangle in twips to screen coordinates. Keeping the mapping inside the preview keeps zoom and scroll knowledge in one place, so the accessible code does not rebuild it.

The accessible implementation itself lives elsewhere. When there are no pages, it should give empty text. The test should pin several things down. The text is the header followed by the non-empty body lines. The first line found at a line boundary is the header. Character 0's rectangle is non-empty and lies inside the viewport, and offsetAtPoint at its centre returns 0. The body's first character lies below the header. After PageDown brings page 2 into sight, the text is that page's lines.